The alkane test-system helper can only build a cubic box, so nothing exercises non-orthogonal (triclinic) cells with realistic bonded molecules. It also places each chain's first carbon on the lattice point, so the chains stick out to one side and are not centred in their lattice sites. I want to be able to build the same randomly oriented alkane lattice inside an arbitrary cell given by its lattice vectors, with molecules centred on points that follow the cell's shape. Existing cubic-box callers must keep working.

Today `alkane_box` takes a scalar `box`, spaces lattice points at `box / per_side` along the Cartesian axes, and passes each point straight to `add_alkane` as the origin together with a random rotation. The periodic cell is a triclinic `UnitCell` built from a diagonal matrix, so only cubes are possible. Because the point becomes the chain's origin, each molecule extends from the lattice site in its rotated direction instead of sitting centred on it, which crowds neighbours in whatever direction the chains happen to point.

I'll generalise by taking a `Mat3` of row lattice vectors. The lattice is laid out in fractional coordinates with step `1/per_side`, and each point is mapped to Cartesian space with `hlcy::mul(f, m)`, so spacing follows the cell shape and the molecules stay inside it for skewed cells. Scaling Cartesian offsets per axis would not handle a triclinic cell. To centre a chain, I shift the origin by half the chain's extent, rotated the same way: roughly 0.629 Å per C–C step along x and 0.44 across for the zigzag. Those constants are my estimate of the midpoint of the geometry `add_alkane` builds, and I still need to check them against it. The rotation is now drawn once and used both for the offset and for the chain, so the RNG draws stay one per molecule. The offset does change every coordinate, though, so the same seed no longer gives the same positions as before. `alkane_box` becomes a thin wrapper that passes the diagonal matrix, so its signature and callers stay as they are.

The non-periodic path still builds with `UnitCell::none()`. Since `carbons - 1` is unsigned arithmetic, zero carbons would underflow; callers probably never pass zero, but it's worth keeping in mind. Tests should build a sheared cell and check that the neighbour-list or energy results agree with a brute-force reference, and that chain centroids land near the expected fractional points.